A transfer processor can be destroyed while asynchronous work it started is still outstanding: a file write, close or abort, an attribute or chunk decryption, or a cloud lookup. When that work finishes, its completion handler calls back into the destroyed processor. That touches freed memory and can crash the client, for example when a download or upload is torn down mid-flight. Completions that arrive after their processor is gone should do nothing, apart from any cleanup they own such as closing and freeing a file. Processors that are still alive should behave as they do today.

Today every asynchronous continuation in the download processor except the corrupt-data remove callback captures a raw `this` along with the transfer and the attempt counter. The first thing each one does, after `markIdle` in the `decryptData` callback, is call `isCurrent(transfer, attempt)` to drop results from a superseded attempt. The decrypt-attributes callback, the `decryptData` callback in `onHttpRequestFinished`, and the `file_->write` callback in `completeChunk` all follow this pattern. The base `TransferProcessor` and the upload processor likewise call back into a raw `this` in `startTransfer`'s opened handler, `closeFile`, `releaseFile`, `setTransfer`'s abort, `checkCompletion`, and the identical/similar-node lookups.

That guard only catches a stale transfer on a live object. `isCurrent` is itself a member access, so if the processor has been deleted the check already reads freed memory. The destructor does call `cancelRequests()` and deals with `file_`, but that cannot withdraw callbacks already queued on the crypto manager, the filesystem module or the cloud. Those will still fire later.

I want a liveness token whose lifetime matches the processor. The plan is a `std::shared_ptr<bool>` member in the base class that the destructor resets first. Each continuation captures a `std::weak_ptr` to it and returns early when it has expired. I prefer this to making processors `enable_shared_from_this`, because their owners probably hold them by plain pointer, and that change would ripple well beyond these files. I also prefer it to a registry of pending operations that the destructor cancels. The file, crypto and cloud interfaces probably offer no cancellation handle, and adding one is far more work than a check at the top of each callback. The check has to come before any member access, such as `isCurrent` or `markIdle`. Resetting the token at the top of the destructor, before `cancelRequests()`, means any completion triggered during teardown already sees the processor as gone.

Resource ownership needs care at the edges. In `closeFile`, `releaseFile` and the abort path in `setTransfer`, `delete file` must still run unconditionally, with only the later member work made conditional. Otherwise the File leaks. In the opened handler, when the processor is already gone, a file that did open has to be closed and deleted without touching `this`. The corrupt-data remove callback captures only `finish`, but `finish` probably calls back into the processor, so it needs the same guard. The `closeFile` helper takes a `next` that calls members, so its inner close callback checks liveness before invoking `next`. The `checkCompletion` lambda passed to it also checks on its own. I need to go through every remaining `[this, ...]` continuation in the upload processor, such as `hashFingerprint`, and apply the same pattern.

This is single-threaded, callback-driven code as far as I can tell. The weak pointer is only ever checked, never locked across the body, which is enough as long as callbacks run on the same thread as destruction. If any module delivers completions from another thread, this would not be enough, and that still needs a look.

A test should start a download and destroy the processor while a decryption, a file write and a file open are pending, then complete them. The expected result is no crash under a sanitizer, and the opened file closed and freed. The same holds for an upload destroyed during the identical-node lookup. A companion case should confirm that completions on a live processor, including stale-attempt ones, behave as before.